Several thumbnail-strip commands fail without giving a useful reason. Combining the selected pictures does nothing at all when it fails. The user is not told whether a file could not be read, the result would be too large, or the image library refused. Rotating a picture that cannot be loaded gets only a generic system reason. A failed move to the Trash always blames the file, even when the file is still there and the Trash is what could not be used. Each of these failures should say plainly what went wrong and which file or place is at fault.

Today `Combine` calls `CombineImageFiles` and simply returns when it gets a null canvas. Fewer than two readable pictures, an unknown style, a canvas the SDK will not make, or a resize that fails all end the same way: nothing happens. `Rotate` sends every non-rotated outcome through `WithSystemReason` with whatever `error` holds. For `RotateOutcome::kNotLoaded` that reason probably says little. `RemoveSelected` records `errno` straight into `kept.Add` in the same call that also evaluates `FileName(path)`. The order of argument evaluation is unspecified, so the Qt calls inside `FileName` may clobber `errno` before it is read.

The root cause is that the system-reason wording cannot tell a file from a folder or the Trash, and combining reports nothing back. Other parts of the project are gaining a `FailedPlace` argument on `SystemReason` and `WithSystemReason`, and `FailuresByReason::Add` gets an overload that takes a ready-made reason string. `CombineImageFiles` now takes an optional `CombineFailure*` that says why it failed: the files that gave no picture, whether the canvas would be too large, or the SDK code. I use all of these here rather than trying to guess the cause from the outside after the call.

For `Combine` I order the checks deliberately. `tooLarge` gets its own wording. A non-OK `result` is reported through `SystemReason(0, failure.result)`, which also covers the fewer-than-two-files case the combiner marks as a bad argument. Otherwise the unread files are grouped by `PictureNotLoadedReason` in a `FailuresByReason`, so several files with the same cause share one line. I could have added one message per file, but grouping matches how removal failures and the compose path already report. The new `kCombineFailed` string sits with the other messages at the top of the namespace.

For the Trash, a failure after `TqMoveToTrash`-style removal returns `TQ_E_IO` with an `errno`. If the file still exists at its path, the move itself never happened, most likely because the disk's Trash could not be made. So the Trash is what failed, and otherwise the file is to blame. I check with `lstat` rather than `QFileInfo::exists` so that a dangling symlink still counts as present. That needs `sys/stat.h` and `platform::WideToUtf8`. I also copy `errno` into a local before calling anything else, so neither `FileName` nor `lstat` can overwrite it. Rename failures only reach here as an event with a parameter. The tile may be gone by then, so the reason alone is still told, now marked as being about a file.

In `Rotate` the not-loaded case should get the picture-level reason, as printing now does, joined with the same full-width colon. I build the "无法旋转…" prefix once and share it between both failure branches. `RefreshThumbnailItem` still runs only on success.

Tests should pin down four things. Combining two selected files where one cannot be read names that file and its reason under "合成图像失败，无法读取…". A combination too large for the SDK says "合成后的图像太大". Rotating an unreadable picture appends its not-loaded reason. A Trash failure with the file still present blames the Trash, while one where the file has vanished blames the file. I still need to check how existing removal tests fake `errno` for the trash call, and whether they expect the old wording.